The sample games used by the tests only exercise one simple try and one simple with-block, while a real compiler emits other shapes the loader and runtime must also accept. A try may pass its catch and finally offsets as int32, int64 or short constants through conversions, or even keep one in a global first. A with-block may be the struct form, may be skipped with its end just after its popenv, or may be left by a break-out. I want the shared sample games to include these shapes, so every test that loads and runs them proves they verify and behave correctly.

The sample game bodies each go to every test that uses the shared list, and today they cover calls, arithmetic, strings, a single try, one with-block and chained array access. The verifier's old note on its constant tracking says only push.d then conv.d.v counts as a known try offset. So a try whose offsets come from push.i.i, push.l or a short push.i with a label would probably be refused at load, though compilers do emit those. With-blocks have the same gap. The struct form of pushenv is checked as if it jumped. A plain pushenv with no instance (the -4 case) whose end lies past its popenv, and a block left by popenv breakout followed by a branch, are shapes the verifier and DoPushEnv need to agree on.

I am adding two bodies to the sample games instead of only writing narrow refusal cases, because these texts go through load, verify and run. That pins down that well-formed compiler output is accepted, while the damaged-code tests pin down what is refused. The first body has two tries. One passes the finally as -1 through conv.i.v and the catch as a short label through conv.i.l and conv.l.v. The other passes -1 as an int64 and a catch label pushed as int32, stored in global $o$ and read back. The verifier cannot work that last one out at load, so the hook has to check it when it runs. Each try calls a function named thrower, which is probably defined in the shared head, then reaches its handler, unhooks and finishes the catch.

The second body has a struct with-block fed by a method value built from @@Global@@, a skipped -4 block, and a -1 block that breaks out and branches past its closing popenv. Beyond these texts, the verifier needs the widened constant tracking and the struct-form exception. The try hook needs its run-time target check, and the shared skip rule needs to be used by both sides. The comment above GameTexts should describe the new coverage.